The screenshot test of the program's window always runs the program on the offscreen platform. A Windows user's window is drawn by the "windows" platform, and that rendering is never checked. The test also accepts a field whose frame is drawn but shows no value inside. I want the test to be able to run the program on another platform when asked, defaulting to offscreen, so the Windows script can check the real look under wine. The test should also require every digit and text field of the demonstration TALON to show its value within its frame.

Today the test starts the program with QT_QPA_PLATFORM set to "offscreen" and no way to change it, so only one rendering path is ever checked. It finds the client area in the screenshot by its background. It then checks that nothing but background shows outside the controls' rectangles, and that each shown control draws up to the edges of its rectangle. That last check is drawnPart on the control's rectangle passed to expectDrawnToItsEdges, and it looks only at the outline. A field whose frame is drawn but whose text is missing, clipped away, or painted in the background colour passes.

For the platform I want a small override. An environment variable, TRIMWERK_TEST_PROGRAM_PLATFORM, is read through qEnvironmentVariable and falls back to "offscreen" when it is empty. The Windows script can set it to "windows" and run the test again on a virtual display. A command-line argument to the test is the other choice, but gtest owns argv, and the script already works through the environment, so the variable is simpler. Its name matters because the script has to use it, and the header comment should say so. Running under wine exposes a capture problem. Without a window manager, wine reports a frame geometry that leaves out a column of the window on each side. The screenshot code therefore has to grab the union of frameGeometry and geometry, or the edge checks would fail for reasons that have nothing to do with layout.

For the values I add a per-row check that runs only for DigitEdit and TextEdit. Other kinds may legitimately show nothing inside their bounds beyond what the edge check already covers. I shrink the rectangle by an inset on every side to skip the frame and the padding; 3 pixels seems right for a frame line plus padding. I then require drawnPart of client against bare within that inner rectangle to be non-empty. That works because every field in the demonstration TALON holds a value, so any field with an empty interior is a real failure. I compare against the bare background image the same way the other checks do, so the test still compares no glyph pixels and stays independent of fonts. If a field ever turns out narrower than twice the inset, the adjusted rectangle becomes invalid and drawnPart would likely return empty. That probably needs a look, although real fields are far wider.

The failure message names the field's id and position so it can be traced in the layout table. The test should pin down that every field shows ink inside its frame on both platforms, and that the default run still uses offscreen when the variable is unset.